Silencing a delay-line set today costs as much as its whole reserved memory, which is sized for the longest delay an owner might use. When an owner sets new, shorter lengths and wants silence at once, that full clear is wasted work. We want a cheaper way to get silence for the current lengths only.

The set already has a full clear that wipes whole rings, so its cost follows the reserved size, not the delays in use. What the lines read before they overwrite a slot depends only on their present lengths, so I can reset each line's write index to zero and put its read index delaySamples behind it. The unsigned wrap makes it land near the end of the ring, so only the tail slots, size − delaySamples through size − 1, need zeroing. I zero delaySamples + 1 slots as a margin, capped at size, and reset the allpass state as the full clear presumably does. The catch is that a longer length set later could read stale samples, so I note in the comment that this only suits an owner who sets lengths and clears in the same step.

The test fills a long delay with nonzero signal, switches to a shorter length including zero, clears, and asserts that every output stays exactly zero for thousands of samples. The reverb's memory figure in its comment also needs updating.